In the division-building window, clicking 初始化 before the combinations have been counted shows only "请先完成【本窗选课统计项目】内的统计操作". A user can't tell where that counting step is. The message should say to go to this window's "选课统计" page and press "统 计", so the user can act on it directly.

Right now, when initialise is clicked and the combination count has not been done, the window refuses with a bare instruction. The refusal itself is right, because the test still shows the table keeping its one row "/物理/化学/地理/|8|OK|1". The problem is only the wording. It names the project but gives no hint of the page or the button. Other windows in this pass get the same treatment: their refusals now name the menu path or the clicks needed. So I am only extending the text, not adding a dialog or a shortcut that jumps to the page.

I'll add a parenthetical pointing to the "选课统计" page and its "统 计" button. I'm keeping the button label spaced exactly as it appears on screen, so the user can match it by eye. The test should pin down the full new message as the third dialog, after the two confirmation questions. It should also confirm that no rows change, and that counting afterwards still lets initialise go ahead.